When a stub executable's last section reaches the top of the 32-bit address space, writing resources into it goes wrong. The address for the new resource section no longer fits in 32 bits. The writer should refuse such a stub with a clear "the image would pass 4 GB" error instead of producing a broken image. A test for this case is also needed.

Today chooseLayout computes the new resource section's address as alignUp(last.virtualAddress + last.memorySize(), sectionAlignment) in 32-bit arithmetic. A last section at 0xFFFFE000 with a large memory size wraps around. The wrapped address then goes to planResourceSection and into the section header, so the image comes out inconsistent. The moved relocation section's address has the same flaw. Only sectionsEnd, the file offset, is checked against 4 GB today. I will widen Layout::rva to uint64_t and do the sums with alignUp64. In writeImageWithResources, anything above 0xFFFFF000 gets rejected before planning. The moved section also fails if its new address plus its memory size passes 0xFFFFFFFF. Narrowing to uint32_t only after these checks keeps the planner and the header types as they are.

I will give all three overflow paths one shared message, so the old "executable" wording becomes "the image would pass 4 GB". Separately, the parser should also reject a section whose virtualAddress lies below sizeOfHeaders. The test builds a .bss section at 0xFFFFE000 with characteristics 0xC0000080. It should confirm that writeImageWithResources returns false with exactly that message.